POP before SMTP currently authenticates only over an unencrypted POP3 connection. Some servers require STLS or TLS from the first byte on port 995. Users need a setting to choose the POP3 encryption mode. A wrong value should be rejected with a clear message before sending starts.

Right now, logInForSmtp fills in the Pop3Client host, port, user and password from the settings and m_pop3Port. Nothing says how the POP3 connection should be encrypted, so the login always goes out as plain POP3. I plan to read a new integer from the ini, stored in MailSettings. It uses the same 0/1/2 scheme as smtpSecurity: none, STLS, implicit TLS. In logInForSmtp I cast it to Pop3Security. I only switch the port to 995 when m_pop3Port is still 110 and implicit TLS is chosen, so an explicitly configured port other than 110 is never overridden.

The cast will accept any integer, so checkSettings has to reject anything outside 0–2 with its own message. The check only runs when popBeforeSmtp() is true, so a stale value does nothing when POP before SMTP is off. Tests should cover -1 and 3 being rejected, 0–2 passing, an out-of-range value being ignored when POP before SMTP is off, and the 995 default.